The Client page is only a client table and a visit grid with a flow chart. Adding a client or a visit does nothing useful: a new client gets no date, and a new visit does not record the moment, the car's number or the curves on the scope. Choosing a visit never shows its curves in the report chart either. The page should work like the rest of the bench: new visits keep the scope's curves, selected visits load them into the report chart, and that chart is filled from start-up.

Right now FormMain builds ClientPage from just the two store tables, TableKl and TableData. The page can react to scrolling, through clientSelection and visitSelection, and that is all. It has no access to the scope traces, the etalon series, the marked points, the device state or the report chart's seriesTable. Because of that it cannot save curves with a new visit or load them back. No after-insert reactions are wired either, so a freshly inserted row gets no defaults.

The constructor keeps growing, so I'll pass a ClientPageContext instead of more and more positional arguments. It carries the tables, messages, the six traces plus SeriesEtalon and the etalon page's PointSeries1 as curve sources, a device-state getter, the series table, and pastDatesAllowed. This means m_etalon has to exist before the client page is built, and it already does. The device getter is a lambda over deviceState() so the page always reads the live state instead of a copy. m_pastDatesAllowed may be an empty function, so the wrapper checks it before calling and returns false when it is empty.

In FormCreate I'll add afterInsert handlers on TableKl and TableData that call clientInsert and visitInsert, alongside the existing afterScroll handlers. After createChartReport I'll call loadVisitCurves so the report chart holds the current visit's curves from the start. It has to come after that call, since the report series likely exist only then, and before VisitReport takes seriesTable.

Tests should cover these points:
- Inserting a client sets today's date and leaves the row unposted.
- Inserting a visit stores each drawn trace and posts at once.
- Changing the selected client lists only that client's visits.
- Selecting a visit loads its curves into the report series.